Right now one catch-all dialog procedure handles the player names, the bet dialog, and the end-of-day and championship answers. The bet logic and its per-player state are tangled into the name dialog's file. Each dialog should own its own handling and state, so that the name dialog deals only with players and their names, and the bet dialog's code lives with the race card that opens it.

Today this header declares betTypeChoice, betAmountEntered and GameDialogProc. The matching source file has PlaceBet, the radio mapping, the stake limits kMinStake and kMaxStake, and the bet InitDialog, all next to the name checks. That file pulls in sounds, end-of-day and other headers that only the bet and answer paths need. The race card's OpenBetDialog is the real user of the bet state, so I move the two globals and their extern declarations into the race card. I keep the "ResetDialogProcedure puts them back" comment for now. Whatever reset code touches these globals probably still needs its include updated, and I need to check that.

With the bet code gone, the name dialog gets its own small procedure. Init returns 1, kIdCancel ends the dialog, kIdStartGame calls StartGame, and every other id does nothing. This header is then trimmed down to the name-dialog entry point and <string>. Its opening comment should say what the file now covers. The includes in the source also follow the move of game_state and settings_file from shell to core, plus the dialog and race_day headers it now needs directly. The end-of-day and championship answers need their own home, which I still have to check. Tests should pin down PlaceBet's behaviour after the move. That means the 2-dollar floor, the 1000 cap only while daysToStakes > 0, the refund of the old stake, and the error messages. They should also confirm that Cancel and Start Game on the name dialog still end it.